The crash-handling code and its tests do not follow the project's formatting style. Several lines run past the column limit: long conditions, argument lists, assertion messages and string building in the crashing-programs test, the crash summary code, the report sender and the report writer tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviews are harder to read. These files should be laid out the way the formatter wants, with no change in behaviour, messages or test expectations.

The crashing-programs test has several statements that sit on one long line. In `EncoderChildren`, the check that skips non-matching `/proc` entries combines the field count, the parent pid comparison and the "(ffmpeg)" test in a single `if`. The `testenv::MakeClip` call packs the whole lavfi/libx264/aac argument list onto a few overlong lines. The `ASSERT_FALSE` that reports "no encoder was seen" streams the stderr text on the same line. The `QString::fromUtf16` decode of the report skips the two-byte BOM, and it also runs long. All of these are probably over the formatter's column limit. The sibling files share the same problem, and the logic in each is fine.

I'd rather run the formatter than wrap lines by hand. That way the result is exactly what it will produce next time, and later edits will not reshuffle these lines again. Hand wrapping would likely drift from its choices, such as breaking after `||`, aligning continuation `<<` operators under the first one, or moving an initializer to its own line after `=`. The formatter keeps each expression as one token sequence, so the meaning cannot change. I still need to read the result to confirm that it has not reordered the argument list given to `MakeClip`, and that conditions keep their grouping.

The main thing to watch is string literals. The expected report prefix "trovik-cli caused an Access Violation (0xc0000005) \r\n", the end marker, the regular expressions in `CrashSummary`, and the long explanatory text must stay byte-for-byte the same. The formatter may move a literal to a new line, but it must not split or rejoin it, because the tests compare exact text. Trailing comments, such as the one on the UTF-8 path line in the report writer test, should stay attached to their statement even when the statement is broken before `<<`.

The same treatment goes to the crash summary source, the sender's `main` with `SaveCopy` and the e-mail failure message, and the report writer tests, so the whole crash area is consistent in one pass. No new test is needed, because behaviour does not change. The existing tests act as the check and should pass untouched: the Utf16 writer test, the long-text flush test, the report time cases, the stack dump padding case and the fatal-signal test. A format check over these files should then report nothing left to change.